The ShapedButton tests include a paint check that grabs the widget and samples individual pixels for the frame, the caption and the pressed state. It depends on style, fonts and colours rather than on the button's own logic, so it is fragile across machines. The suite should keep only checks that are deterministic.

Right now the paint test sizes the button to 80 by 30 and gives it a rounded rectangle of 6. It grabs one image raised and one with setDown(true), and expects them to differ. It expects the pixel at (40, 0) to differ from the face colour at (40, 8). Then it counts pixels in x 20 to 59, y 5 to 24 that are more than 80 lightness units darker than the face, and wants more than 10 of them. Every one of these facts comes from the platform style, the palette, font availability and antialiasing, not from ShapedButton's code. Under a headless or offscreen platform the caption may not render at all, and a different palette moves the thresholds. I could loosen the numbers, but that only moves the brittleness around, so I'm removing the test.

The mask test stays as it is. It covers the deterministic part: a degenerate two-point polygon falls back to Shape::Rectangle with an empty mask. With the paint test gone, nothing else in this file probably uses QImage, so its include can go too. I still need to confirm that. This fits the wider trim of the suite, which drops redundant or timing-sensitive cases elsewhere.